When the pointer enters a plug-in window that sits inside a host window, the window manager may focus the host's top-level window around it. That top-level window then gets remembered as the window to hand focus back to. The host actually keeps its keys in an inner window, so keystrokes go to the wrong place after a click or after a text field closes. Focus should go back to the window where the host really takes keys.

Today HostKeyFocus remembers whichever window had the server's focus before the pointer came into our window, or before the window was shown. The only exception is another window of the plug-in. It gives the focus back once no button is held and no text field has it. An embedded editor gets reparented into a host window, and a window manager can focus the host's top-level frame around it. That frame is then what we record, even though the host listens for keys on a window inside it. Restoring to the frame leaves the host deaf to keys. So when the recorded window is a host top-level that was focused around our window's container, I want to skip it and keep the earlier, inner focus holder.

I'm also narrowing `takesFocusItself` to top-level windows of the plug-in. An embedded child may still need focus, and it should be left to the host. The class comment should say both things. The implementation has to tell a host top-level focused by the window manager apart from a genuine host focus change. The detection in the focus-tracking code still needs a look. A test should pin down that after a window manager focuses the frame and a button is released, the focus returns to the inner host window and not to the frame.